Parsing a template copies every variable name, path step, literal text and expression source into its own heap string, even though the document already keeps the whole template source alive. For prompt templates with thousands of tags, this makes parsing slower than it needs to be. Parsed names and texts should refer back into the kept source instead of being copied. Parse and render time should grow linearly with template size. Every error message, both syntax and render, must read exactly as it does today, and rendered output must not change.

The tree is moving to views. `Expression::root`, `source`, `PathStep::name`, `Literal::text` and the variable names in the for, assign and capture nodes all become `std::string_view` into `Document::source`. The document comment already promises the source never moves, so these views stay valid as long as the document does. The parser side is handled separately. In this renderer file, the job is to keep everything compiling and every message identical.

Many messages here are built by putting a string literal on the left of `+`. Today that works because the right side is usually a `std::string`: `"[" + e.root_index->source + "]"` in `path_text`, `"." + step.name`, and `"unknown variable " + in_quotes(name)`. Once `source` and `name` are views, literal plus view has no `operator+`. A `std::string` plus a view also fails under the standard we build with, which is why the compare message's `c.left.source` and `c.right.source` need explicit `std::string(...)` around them. The rest of each expression already chains on a `std::string`, so nothing else there changes.

`path_text` is the awkward case. Its first conditional mixes a bracketed string with a bare name, so the two branches of that ternary would now have different types. I plan to rewrite it as an if/else that appends pieces to one `std::string`. `append` takes string views directly, which avoids the concatenation temporaries and keeps the output exactly "[src]" for indexed roots and steps and ".name" for named steps.

I considered declaring my own `operator+(const char*, std::string_view)` in the namespace. I'm rejecting it: it is surprising to readers, it could collide with a future standard overload, and it would hide every spot where a copy now happens. Converting the tree back to owning strings at render time would undo the gain.

For the other messages, including the `spend` and `append` limits, `too_deep`, the lookup `why` texts, the `'forloop' has no key` message and `in_quotes`, most would still compile, since their right-hand side is a `std::string` from `std::to_string`, `describe_key` or `in_quotes`. I'll still start each one with `std::string("...")` so the whole file follows one rule: a message begins as a `std::string`. That way the next field that turns into a view cannot quietly break the build or change the type. The parser and the `Error::text` code get the same treatment. The texts themselves stay character for character the same.

Beyond this file, anything that stores a name past the document's life needs a look. Assigned and captured variables go into scope lookups, and loop variables in frames, keyed by what used to be owned strings. If a scope keeps a view, it must not outlive the document. Comparisons such as `key.text == "index0"` are unaffected by this change.

Tests should pin the exact text of the messages that now read views. These are "unknown variable 'x'", "a variable name must be a string, got … in '[…]'", the `path_text` output for a bracket root followed by mixed `.name` and `[expr]` steps, and "cannot compare number with string ('a' and 'b')". They should also render from a parsed document after the original input string is destroyed. That confirms the views point into the document's own copy rather than into the caller's buffer.